The demo's driver knows too much about the pieces it wires together. It reads the window's public fields directly (whether the p-buffer has its own context, whether a capture's frame is too large, the maximum and actual frame sizes, whether construction succeeded). It hands the capture code the whole options set. It also carries its own copy of the "rewind every scene and replay passes at a fixed rate" loop, separate from the one seeking uses. I want the driver to use narrow interfaces and the replay logic to live in one place, so that seeking and rendering a single capture frame cannot drift apart.

Today `Demo::renderCaptureFrame` resets the cursor to a fresh `SlotCursor`, restarts every scene in the timeline, and then runs passes 0 through `frame`. Each pass is at `pass / fps` seconds with a delta of zero on the first pass and `1.0 / fps` after, and drawing is on only for the last pass. `MainLoop::seekTo` opens with the same rewind and builds the same times and deltas from `seekRate`. Its own comment says a seek and a capture must agree on every scene's state. Two hand-written copies of that arithmetic are how they would stop agreeing. So the rewind and the fixed-rate stepping belong next to the passes themselves, not in the driver.

I'm renaming `MainLoop` to `Passes` for this, since it no longer owns a loop; the live and capture runners do. It gets a private `rewind` shared by `seekTo` and a new `replayTo(last, clock, spectrumAt)`. The clock is a small `FixedRate` value that gives each pass's time and delta, so `seekTo` and `replayTo` derive them identically. `renderCaptureFrame` then reduces to a null check on `passes` plus one call. The guards move with the loop. `replayTo` refuses a negative `last` or a rate of zero or less, as the driver did with `frame < 0` and `fps <= 0`. Keeping the check inside the callee means any other caller gets it too.

The window side is similar. The driver reads `ownPbufferContext`, `frameTooLarge`, `maxFrameWidth`/`maxFrameHeight`, `ready` and `frameWidth`/`frameHeight` as bare members. I'd rather the window expose grouped, read-only views: an inset binding that says whether the p-buffer has its own context, a frame limit that says whether it was exceeded and what the maximum is, `isReady()`, and a `Layout` with the frame size. `lookAtBoth` and `startGLCheck` keep the same branching on the p-buffer context, and the size error message keeps its exact text and values, now taken from the limit. One alternative is to leave the fields public and only rename things. That would keep every caller able to write window state, which is the coupling I want gone.

For capture, `prepareCapture(options)` and `runCapture(...)` become a `Capture` object built from `captureChoices(options)`. The object holds only what a recording needs: folder, fps, and lossless or not. `start` creates it before the window exists, returns false if `prepare` fails, and later calls `run` with the passes, the layout's frame size, the counter, the stats and `startedAt`. Inside the capture code, helpers such as `inFolder`, `videoNames`, `writeAudio` and `openOutputs` take the choices instead of `Options`. Its private `seconds` helper goes away. The driver's own counter-to-seconds division becomes a shared `counterSeconds`, probably in `Timer.h`, since the capture code starts including it.

Other places still need a look. Every other user of the old `MainLoop` name, probably `LiveControls`, `LiveRun` and the capture runner, has to follow the rename. Anything else that reads the window's old public members needs the same switch. The header for `Demo` has to swap its `loop` member for `passes` and add `recorder`.

A test should pin down that `renderCaptureFrame` returns false for a negative frame, for zero fps, and when nothing has been set up. For frame 0 it should run one pass with delta zero and drawing on. For frame N it should run N+1 passes with only the last drawn. It should also check that replaying to a frame at `seekRate` leaves the scenes in the same state as `seekTo` at that frame's time. That agreement is the property the shared clock is meant to guarantee.